Batch runs of the command-line apply use more memory than they need. Each worker loads a picture and then the final pipeline copies it in full into a separate work image before any effect runs, so every worker briefly holds two full-size copies of the same photograph, which adds up with several jobs and large images. Pictures in a batch are never needed again after treatment, so that copy is wasted. Each picture should be treated in place, and the results must match exactly what the normal pipeline makes of the same loaded picture.

RunPipeline takes the input as a const reference and fills a separate work image. In final mode it assigns input to work inside Made, so a throw during the copy is caught and reported through the local failed helper with the step name "Copying the input". In preview mode it resamples the input to the view size with ResampleNearest. Only after that does it walk s.m_aEffects, skip unticked entries, look each up with FindEffect, and run the fixed chain. A batch caller that will throw its loaded picture away still pays for that full copy, because the only entry point insists on a separate destination.

I want to keep RunPipeline exactly as it is for the main window and add a second entry that treats a picture the caller no longer needs. The cleanest cut is to move everything after the copy-or-resample step into a helper in an anonymous namespace, ApplyTreatment, which works on the given work image, the settings, the final flag, the view, the error string and the observer. RunPipeline then makes work from input and calls it. The new entry, declared in the header with error defaulting to nullptr, does nothing for an empty picture, treats it directly in final mode, and in preview mode resamples into a scratch image and moves that back, since ResampleNearest writes to a separate destination. It passes no observer. I prefer this to letting the batch code move its picture into RunPipeline's work image, which would mean reaching into ownership that the function's signature does not promise.

The catch is the copy-failure message. The failed lambda now lives inside the helper, so RunPipeline has to build that message itself through StepFailureMessage, with the step name, the input size, and whether work's size differs from the input's, which is probably the same flag the helper computes for its steps. The work image still stays untouched when the copy throws. For the in-place path the header must say that on failure the picture is left half treated; callers must not reuse it.

Other code changes too: the CLI's job loop moves into a batch module that should call the in-place entry, and the save paths get direct encoders so saving does not make another full copy either. A test should run a folder with more pictures than workers through apply with several jobs and check that each output equals what RunPipeline in final mode makes of the same loaded input, which pins down that treating in place changes nothing in the result.